The send subcommand gives no way to keep a record of the line traffic from a run. A user who wants to look at what went over the line afterwards has no option for it. A user-facing `--capture` option that names a file for that record is wanted. If the file cannot be written, the command should fail up front and say why, before anything is sent.

Today `SendRequest` holds the device, the settings, a timeout and the click request. `ParseRequest` fills these in from the options. `RunSend` then builds a `zbctl::LineConsole`, sets `keepReceived` on it, and collects the journal lines. Nothing can write the traffic to a file. The `LineConsole` I build here probably can already record to a file through a `Capture` call that returns an empty string on success and a reason on failure. So I only add a `capture` path to the request and read it from `--capture` in the same option chain as `--settings`. I don't add a second recording mechanism in this command.

When the path is empty, capturing stays off and the run behaves as before. When it is set, I start capturing right after constructing the line and before `keepReceived` and the journal hook are set up. A failure returns through `zbctl::Fail` with the path and the reason, so the command does nothing before it can record. A test should pin down that message for an unwritable path and that no send happens. It should also check that a good path ends up holding the traffic. The help text for send probably needs the new option, which I still have to look at.